The removal register and removal journal inserts each bind their text columns through an awkward pointer list, with a null entry standing in for the current time. Binding a run of text parameters should read plainly, in column order, so these inserts are easier to check against their SQL.

Today AddToRegister and RemovalJournal::Record each build an initializer_list of const std::string pointers. A nullptr marks the timestamp slot, and a loop with a manual counter binds each entry, calling CatalogTimeNow() for the null one. The values do line up with the placeholders, but it takes a careful read of the pointer list to see that, and the same loop is written twice. I want a single CatalogStatement member that takes texts by value and binds them from parameter 1 upward.

Taking std::initializer_list<std::string> lets callers write the timestamp directly as CatalogTimeNow() in its place, so the null sentinel goes away. Returning *this lets Record chain Prepare, bind and Run. The copies are cheap next to a disk-synced insert. The header then needs <initializer_list>, and RemovalJournal no longer includes it itself. A test should check that each column of both tables gets the right field, and that `started` or `removed` gets a timestamp.